Prompter, TLibraryLoader and SystemSound each carry their own copy of the same Current/Install plumbing for swapping in a test double. The copies have already drifted apart: Prompter keeps a raw pointer to a namespace-scope global, while the others use a function-local static. The seams should share one mechanism so they behave alike and new ones stay cheap to add.

Right now Prompter keeps a namespace-scope WidgetPrompter plus a `current` pointer, and Install maps null back to the real one. TLibraryLoader and SystemSound instead hold an installed pointer that is null until something is installed, and Current falls back to a function-local static. The pattern is the same but written two ways. I'll move it into a CRTP base, Replaceable<T>, in core/replaceable.h. Each class then provides only a private static Real(), befriended by the base, and the base owns Current() and Install(). That is less work than fixing each copy by hand, and it makes Prompter's real instance a function-local static, so it no longer depends on global initialisation order.

The base needs to keep today's contract: Install returns the previous prompter or loader, and null puts the real one back. The declaration comment on TLibraryLoader moves onto the class. Callers of Current() and Install() should keep compiling without edits. I should still check how the old Install results are used, since Prompter's Install used to return its real instance as the previous one rather than null. A test should install a fake, check that Current() returns it, and check that installing null brings back Real().